Each pack, rebuild-index or add-index request starts a background task with its own thread, and nothing limits how many can be running together. A client that keeps sending such requests can make the server create threads without end. The number of unfinished tasks should be capped. Past the cap the server should answer "directory busy" (10244) and not start another task. Once earlier tasks finish, requests should be accepted again.

Right now OnReindex, OnPack and OnAddIndex each do the same thing in their completion callback. If the check result is qdOK they call tasks_.Start and put the returned number into result.Data with Int32Reply. Nothing looks at how many tasks are still running, and since TqdTaskManager gives every task its own thread, the thread count grows with the requests. Rather than copy a limit check into three places, I'll make one helper, StartTask. It returns early on a failed check. It gives qdErrDirBusy when the manager reports kMaxUnfinishedTasks (64) or more unfinished tasks, and otherwise starts the task and writes the number into the reply. The manager needs an UnfinishedCount that counts entries under its mutex whose Finished flag is still false. Finished tasks that are kept for status lookups must not count. Count and start are separate lock acquisitions. That is probably fine because these callbacks likely run on the core's side and not concurrently, but it's worth a look.

The test fills the cap by starting tasks directly through Core().Tasks() on a different table, "Other". Each spins until release_ is set. A pack of "Orders" should then get qdErrDirBusy, not a table-busy error. After release, the held threads finish on their own schedule. The test should retry the pack a bounded number of times until it gets 0, and not assume the tasks finish right away. It needs <thread> for yield.